Importing a zip archive currently unpacks the whole thing into memory before anything is stored, so a large upload holds every note and image at once. Imports should store each entry as it is unpacked. An archive that is refused part-way, for example because a note is over the size limit, must still leave the account untouched, with nothing partly imported.

Today the POST /import handler calls read_archive, which builds a full Collection of notebooks, notes and uploads. The handler then passes that to NoteService::import_collection, and only that writes anything inside one write() call. Image bytes and note contents all sit in the Collection at the same time. I want read_archive to push into a sink instead: notebooks first, as one batch, because the fresh ids and parent links need the whole set. After that each note and image goes as it is read. The service's import_archive runs the unpacking inside write(), with an Importer sink that calls put_notebook, put_note and put_upload directly. The handler maps ArchiveError to a 400 as it does now. I am not running read_archive first and then writing, because that keeps the whole archive in memory, which is the problem.

The risk is an entry rejected late in the archive. By that point earlier notebooks and notes have already gone to the writer. So the store's write() must roll back when the callback throws, and a test has to pin that down. The test builds an archive with a small note in a folder and a note of 2000 bytes. It imports with a note limit of 1000 and expects ArchiveError, then checks that changes() shows no notebooks and no notes. It then imports with a limit of 4000 and checks the counts (1 notebook, 2 notes), and checks that the folder holds only the "fits" note.